Assembling an instruction is slower than it should be, because the per-instruction path allocates and copies. The mnemonic is turned into a fresh std::string just to find its variations in the instruction set. The lookup hands back a shared pointer, so a shared count is bumped and dropped each time. The operand signature is built in a heap string. Growing the table by id can also move every slot on each new higher id. Name lookups in the id/name table should accept the text as it already is, with no copy and no shared-count traffic. They must still match the whole name exactly.

Today the id/name lookup table keeps a vector of shared pointers indexed by id and an unordered_map from std::string to shared pointer. Its `find` by name returns the element_ptr by value, so the caller pays a string construction for the key and an atomic count change for the result. When `add` meets an id beyond the vector's size, it calls `resize(id)` and then `push_back`. That fits the vector exactly, so ids added in rising order reallocate and move every slot again and again.

I want const lookups that return a raw `const T*`, by id and by `std::string_view`. For the view to reach the map without building a string, the map needs a transparent hash and `std::equal_to<>`. The standard hash of string would force a std::string key, so I write my own hasher. It takes the view, folds the bytes eight at a time with a multiply and shift, and packs the tail into one word. A mnemonic usually has only one or two variants, so for tables of at most four slots I scan `byId_` and compare names instead of hashing. That scan has to skip empty slots and elements without a name, through `F::hasName`. For growth, I reserve at least `id + 1` or twice the current capacity before the resize, so capacity grows geometrically.

The edge cases are in exact matching. A view that is a prefix, an extension, a different case, or carries an embedded NUL must miss. A name with a NUL inside must be found. Comparing `string_view` against the stored name handles the NUL, and the hasher reads by length, not up to a terminator. The empty view must not match an element with no name, which the `hasName` check and the map's contents should cover. An id past the end returns null.

Elsewhere, the assembler should look up the mnemonic as the token's own text and build the operand signature in a stack buffer. The variations lookup by signature would then use the view overload as well. `SeqArgument::setValue` moves inline. The test should build a table of two entries and one of four, so both the scan and the hash path run. It should check hits, the near-miss names, lookup by id, and an out-of-range id.